When a scene's recipe begins by clearing everything to black, each frame gets cleared twice. First the show clears the whole frame to its blue background. Then the scene clears again to black, but only inside the scissored box between the lyric bands. On a software rasteriser that second clear is a drawn rectangle and costs real time. Such scenes should look exactly the same but render without paying for two clears.

Right now Show::render always clears to BACKGROUND, a dark blue. It then scissors to the box between the lyric bands and calls director_.renderScene, and most recipes open with Op::ClearBlack. The comment I want gives the reason this is costly: over the whole frame a software rasteriser clears nearly for free, but a clear confined to the scissored box is drawn as a rectangle. My approach is to ask the director beforehand whether the current scene opens black. If it does, I clear the full frame to black and tell the recipe to skip its first step. Dropping the blue clear would be wrong because scenes without the opening clear still need it. Skipping ClearBlack wherever it appears would also be wrong: only the opening one comes right after the frame clear, so only that one gives the same pixels.

The flag has to pass through Director::renderScene, SceneContent::render and run. render ANDs it with opensWithBlackClear, so a caller that sets it for some other scene cannot remove a needed clear. simulate passes false. Out-of-range scenes and empty recipes report false. The band areas outside the scissor now come out black rather than blue. lyrics_.draw receives the flag, and that code probably still needs a look. Tests should pin sceneOpensBlack against the recipe's first step. They should also check that rendering with the flag set gives the same steps minus the leading "clear".